When a process has exited but has not yet been reaped, our process helpers still count it as running. Looking up processes by name lists the zombie, and the liveness check reports it alive, because signal 0 still reaches it. Code that waits for a tool to end, or that looks for leftover tools, then waits or complains for no reason. An ended process should count as gone.

Today processesNamed reads each /proc stat line. It matches the name in the parentheses and parses the fields after the closing parenthesis, skipping only lines with fewer than two fields. The first of those fields is the state letter, and it is never checked. processAlive uses only kill with signal 0, treating success or EPERM as alive. A zombie, or a task in state X, passes both checks, even though it has ended and only waits for its parent, or whoever adopted it, to reap it. With a loader killed mid-erase, its tool may linger that way.

I'll skip entries whose state is Z or X in processesNamed. In processAlive I keep the kill check first, so a pid that is really gone returns false quickly. Then I read /proc/<pid>/stat and take the character two past the last ')', because the command name can itself contain parentheses. If the file can't be opened I keep the old answer, alive. If the line is malformed I use a placeholder state, which also counts as alive. A test should pin down that an unreaped child is reported dead and is not listed by name.